The calibration part of the object dictionary is hard to follow. The table of factory constants is described as "per range code", but the code actually indexes it by object offset from 2B00h. Nothing states that each erase object at 2C0xh clears the constants of 2B0xh. The guarded write path has two separate code paths, one for constants and one for erase, so it is hard to see that both write to EEPROM first and apply only what was saved. The wanted result is code that states these relationships plainly, with no change to the values a node ends up holding.

Today the constructor builds the calibration objects in two separate loops, both driven by a variable called `code`. The first loop creates 2B00h..2B05h, each with a constant sub 0 of 4 and four I32 entries seeded from `kFactoryCalibration[code]`. The second loop creates the write-only erase objects at `kEraseIndex + code`. Calling the variable "code" and describing the table as "per range code" implies a mapping to range codes that the dictionary does not apply. The only real link is the shared offset: erase object 2C0xh targets 2B0xh, which is how the erase branch of `writeGuarded` computes its index.

I will rename the variable to `i` and describe the table by the objects it seeds. I will also create each constants object and its erase object in the same iteration, with a comment saying that 2C0xh erases 2B0xh. Having one loop keeps the pair visibly tied together, which two loops with matching bounds do not.

A side effect is that dictionary entries come out interleaved instead of grouped by index. Anything that depends on insertion order, such as `positionOf` or any enumeration or export of the dictionary, probably needs a look. In `writeGuarded` I will gather every change as a key/value pair and merge them into a copy of `image_`. Only after `store_->save` succeeds will I commit the image and update live values through `valueRef`. The erase-byte check moves ahead of the rest, so both paths share a single save and a single apply step. Tests should pin down several things: the factory values of each 2B0x sub; that writing the erase byte to 2C0x clears exactly the four subs of 2B0x; that any other erase value is rejected with value-range; and that a failed save leaves both image and values unchanged.